When an edge is added to the network, the cells it may touch are walked again, even though the same walk for that pair of points has usually just been done. That repeated work costs time on large inputs. I want the edge grid to accept cells that were already computed, so the walk is not repeated. The result must be the same as before: each cell gets the same edge entries, in the same order.

Callers also need to get a row stretch of the point grid as positions in cell order, not as a span of ids. Where points are numbered in cell order, those positions are the run of their numbers.

Today the edge grid's AddEdge calls ForCellsAlong for a–b and appends the edge to each cell it yields. The caller probably walks the same cells just before this, to look at nearby edges, so every added edge pays for the walk twice. I will add AddEdgeIn, which takes a span of cell indices and appends {e, a, b} to each one. It is only correct if the span matches exactly what ForCellsAlong gives for a–b, in the same order, so that each cell's list comes out the same as before. For that reason the caller should reuse the cells only when the cached walk is for exactly a then b. A reversed pair may give a different order. The caller also has to fall back to AddEdge when the recorded count is larger than the buffer, because then the cache is incomplete. The cache has to be cleared after each use so it never carries over to another edge.

For the point grid, I will add StretchInRow next to the existing row query. It returns the same start_ bounds that the existing query uses, but as a pair of indices instead of a span, so callers can treat them as a run of point numbers. This needs <utility>.

Tests should check two things. First, a grid built with AddEdgeIn from a recorded walk matches one built with AddEdge, cell by cell. Second, StretchInRow gives the same from and to as the span query, including the easternmost cell of a row.